Button emphasis and tone are given as bare integers, such as emphasis 2 and tone 1, at every call site and in the render test. A reader cannot tell what these mean without opening the button code, and a wrong number still compiles. Controls should say which tone and emphasis they use, by name, and the theme should resolve a tone to its colour.

Right now tk::Button carries `emphasis` and `tone` as plain numbers. Call sites write things like `.emphasis = 1, .tone = armed ? 2 : 4`, and the render test builds reference buttons the same way to learn the expected fill colours. Nothing ties 1 to accent or 2 to danger, and values such as 3 or 5 would compile and paint something undefined. I am adding a scoped `Tone` enum next to the theme. It has Neutral, Accent, Danger, and DangerText, where DangerText is the destructive action at rest. I am also adding `Theme::tone()`, which maps Accent to `accent`, both danger variants to `danger`, and Neutral to `text_muted`. Putting the mapping on the theme keeps the colour roles in one place, so the button does not repeat its own switch. Emphasis becomes named too, with Quiet and Filled values.

Every construction site moves to the names: the commit button, the open buttons, load-more, and discard/toggle. The numbers map as 0→Neutral, 1→Accent, 2→Danger, 4→DangerText, and for emphasis 1→Quiet and 2→Filled. In the test, the accent and danger reference fills switch to `Emphasis::Filled` with `Tone::Accent` and `Emphasis::Quiet` with `Tone::Danger`. The pixel assertions stay as they are, so they still pin the painted fill to `colors(theme).first` in both themes.